The PC now trusts a paired phone only at the address its pairing came from. The phone's connections to the PC, however, leave from whatever address the system picks. That address can differ from the one the phone binds and reports, so a paired phone may not be recognised. The phone needs a way, including a command-line option, to choose the address its connections to the PC leave from.

Today every connection the phone makes to the PC goes through Tcp, which only puts "tcp://" in front of the PC's "address:port". The pairing request, heartbeats and disconnect notice therefore leave from the system's choice of local address. The PC is starting to record the address a pairing came from and to trust the phone only there. In tests, a phone bound elsewhere on loopback would then connect from 127.0.0.1, and its record would not match. I will give PhoneProfile an optional source address, left empty to mean the system's choice. A companion helper builds the connect endpoint with ZeroMQ's "source:0;target" form, so the local port stays free.

Binding the whole socket or changing the phone's reported address would not work. The reported address is what the phone binds on and sends as data; the PC's check looks at where packets come from. When the source address is empty, the helper must give exactly what Tcp gives now. Pair, SendHeartbeat and SendDisconnectNotice all need to use the helper. The phone tool needs a --source option, and the test fixture should set the source for any address other than 127.0.0.1. A test should show that a phone on another loopback address pairs and stays connected. It should also show that a record made from a different source is not trusted.